The parameterized settings test that checks behaviour stays the same without the new settings reports its cases only by index, ending in /0 through /4. When one fails, the report does not say whether it was the missing settings file, the first three keys, the new keys in another section, or the new keys set to 0. Each case should carry a short, descriptive name in the test output, so a failure points straight at the scenario that broke.

Today each entry in kCases holds only a golden file name and the whole ini text, and INSTANTIATE_TEST_SUITE_P is given just ::testing::ValuesIn(kCases). With no name generator, googletest names the instances by position. These cases guard that the plugin behaves as before when ListDetails and BulkProgress are absent or off, and that matters more now that the scan builds a detailed entry when listDetails is on. So a failure should name its scenario.

Deriving the name from the golden file looks tempting, but it fails twice over. Two goldens are shared: unchanged-no-ini.txt serves both the no-file case and the keys-in-another-section case, and unchanged-first-keys.txt serves both the first-three-keys case and the keys-off case, so the names would collide. And googletest only accepts letters, digits and underscores in parameter names, so the dots and dashes would have to be stripped. Hashing or mangling the ini text would be worse to read. I am adding an explicit name as the first field of Case, with names such as NoFile, FirstThreeKeys, NoConfirmation, NewKeysInAnotherSection and NewKeysOff, and passing a lambda that returns std::string(info.param.name).

Each name has to stay unique and limited to those allowed characters, or googletest rejects the suite. I should check that <string> is reachable in this test file, probably through the gtest headers. The golden files and ini texts stay exactly as they are, so the checks are unchanged and only the reported names differ. The test to confirm is simply that the listing shows Settings/UnchangedWithoutNewSettings.SameCallsEntriesAndDialogsAsBefore/NoFile and its siblings.